Tests that need a read to be parked inside the simulated base each poll for it their own way: one fixture has a private deadline loop, and other tests spin with millisecond sleeps and no deadline at all. I want one wait with a timeout that the simulation offers to every test. A read that never blocks should fail the test cleanly, not hang it or kill the test program.

Right now the HIDHIDAPITest fixture has its own static waitForBlockedReads(count). It loops on basesim::blockedReads(), sleeps 1 ms per pass, and gives up after 10 seconds. The base simulation tests loop on blockedReads() == 0 with no deadline, so a read that never blocks hangs them forever. Since the simulation is moving to per-handle queues, the blocked-read count now lives in the hidapi front end, next to its other waits such as waitForEnumerations. So the right place for the wait is basesim::waitForBlockedReads(count, timeout), passed through to the front end, which can probably wake on a state change instead of sleeping on a timer. I drop the fixture helper and call the basesim function from both HIDHIDAPI tests with a 10-second timeout, the same limit as before.

The assertion type matters here. Both tests start a std::thread reader before they wait. With ASSERT_TRUE, a failed wait returns from the test body while the thread is still joinable, and its destructor calls std::terminate. With EXPECT_TRUE, the failure is recorded and the test goes on to close the handle and join the reader. The read there has a 10000 ms timeout, so the reader still finishes on its own. The behaviour a test should pin down is simple: the wait returns true once the given number of reads are blocked, and false after the timeout if they never are.